The stored codes for entry types and thumbnail formats are defined separately in the archive format header, the image decoding header and the thumbnail maker. Each has its own copies of the same numbers and rules. They should come from one shared definition so they cannot drift apart.

In the image header, the ImageType enum spells out the image codes as literals 0x81 through 0x85. The archive format header has its own TypeCode enum with the same codes in decimal, 129 through 133. It also carries ThumbSizeIndex, ThumbIsGrey and ThumbStoredLength, plus a hard-coded kThumbnailBufferSize of 18432. CThumbnailMaker repeats this as SizeIndexOf, IsGrey and StoredBytes, and as kMaxStoredBytes = 96 * 96 * 2. Nothing ties these copies together. I move the type codes and the thumbnail helpers into a small shared header, StoredCodes.h, that every module includes.

Here I keep ImageType, because it is int16_t and callers probably switch on it, and define each value as the matching kType constant, so the numbers stay the same. ThumbStoredLength must stay constexpr so it can set the buffer constants. Format 8 is 96×96 at two bytes, so it still comes to 18432. Callers of the removed CThumbnailMaker statics need a look. A test should pin the enum values and ThumbStoredLength over codes 0 to 8, and check that an unknown code gives 0.